The --help text and the out-of-limits refusal write numbers differently. The refusal message uses the shortest form, which can come out with an exponent, while the help text uses a general format of its own. Users should see the same limit written the same way in both places, with all its decimals and no exponent, such as "0.0299792458" or "1000000". When --help wraps a description, it can also end a line between a number and its unit, leaving "10000" at the end of one line and "K" at the start of the next. A number and its unit should always stay on one line.

Right now LimitsText builds its pieces with a local Plain, which calls FormatGeneral with 10 digits. WithinLimits elsewhere has its own Shortest, built on std::to_chars, for the "must be between … and …" refusal. These are two formatters for the same limits, and neither promises to avoid an exponent. I'll add one shared function, declared next to ShownValue, that formats with FormatDecimals at 10 decimals. If the result has a decimal point, it trims trailing zeros and then a dangling point. Text without a point is returned as it is, so "1000000" keeps its zeros. Then I'll drop both Plain and Shortest and call the new function from both places. Using FormatDecimals, rather than picking one of the two old forms, gives a fixed-point result by construction. Values below 1e-10 would be lost, but these limits and defaults don't seem to reach that.

For wrapping, Wrapped splits text into words at blanks and packs them into lines. The blank before the unit counts as a break point, so a line can end there. I don't want to teach Wrapped about units. Instead, LimitsText will replace the unit's leading blank with a control character, '\x1f', which Wrapped doesn't split on, so the number and unit form one word. Wrapped then turns every such character back into a space once the lines are built. It counts as one column while packing, which matches the space it becomes. This only works if UnitTextOf returns text that starts with a blank, as the " 0 to 10000 K" comment suggests. I still need to check that, because otherwise I would overwrite a real character. An empty unit is left untouched. Only the first blank is protected, so a unit with blanks inside could still wrap within itself.

Tests should pin three things. First, a help line never ends just before a unit. Second, no control character survives in the output. Third, a limit like 1000000, or a default like 0.0299792458, prints identically in --help and in the refusal message.